When the bundled database asset is missing, for example because a package update is only half applied, opening the database fails even though a good working copy from an earlier run is already in place. The app should keep using that readable copy instead of refusing to start. It should still fail when no sound copy exists.

Today prepare() clears temporary files and then copies the asset if `replace` is set or replacementReason() returns a reason. When the asset is gone, replacementReason() throws AssetError, so prepare() fails before it ever looks at the working copy. I want to catch that AssetError only in the non-replace path. I don't want to drop the throw in replacementReason() itself, because callers that ask why a replacement is needed should still learn that the asset is absent. I also don't want to swallow the error with `replace`, since a forced copy without an asset can't work.

Inside the catch I decide whether the present copy can be used. It has to be a regular file, checked with lstat so a symlink doesn't count. No damaged mark from an earlier run may be in the directory. SQLite has to open it without a problem, which I check with sqliteOpenProblem. If any of these fails, I rethrow the original AssetError. The header comment needs rewording. A test should show that a sound copy opens without copying when the asset is removed, and that after markDamaged the open throws and the working copy is left unchanged.